Table captions are written straight to the writer, around the table's output, and the renderer never learns that there is one. A renderer that lays itself out, rather than drawing measured columns, cannot put the caption where its format needs it. It gets padded text lines spliced before or after its output. Column renderers cannot style or wrap the caption lines either. Renderers should be told of the caption and write its lines themselves, and a self-laid-out renderer should place the caption on its own. Output for ordinary renderers must stay the same.

Today `printTopBottomCaption` works out the caption's lines in full. It wraps them to the table width, fits them under a fit, and pads them with `renderer::Pad` using the caption's alignment. When the text carries escape sequences, each line is made self-contained through `width::SelfContainedLine`, and a line that is too wide is cut with `width::Truncate`. Each finished line then goes straight to `out.Write` with a "\n". `printCaptionAndTable` takes the buffered table, or `emptyTableBox` when nothing was drawn, and makes sure it ends on a new line. It measures the widest line with `LineMeter` and writes the caption before the table for spots 1 to 3, and after it otherwise. The renderer has no part in any of this.

That breaks down for a renderer that lays itself out, one whose `Columns()` is false. Such a renderer gets whole cell texts with no measured widths, so there is no meaningful table width to pad a caption to. It also needs to put the caption inside its own structure, not have text glued outside it. So the renderer should be told the caption up front and place it itself, and it should get no lines. For column renderers I keep all the wrapping, fitting, padding and escape handling exactly as it is. I change only the final step: instead of writing each line, I rewrite the lines in place and hand the whole set to the renderer's `CaptionLines` along with the caption and the writer. That keeps the layout logic in one place and gives renderers a hook without making each of them redo the wrapping.

I also want one test for "is there a caption" that everything shares. Right now `Table::Render` buffers whenever Text is non-empty and Spot is 1 to 6. `printTopBottomCaption` additionally treats a caption made only of attributes and links (`width::StateOnly`) as nothing. So a state-only caption makes the batch render buffer for no reason. I pull that condition out into `hasCaption` and use it both in the drawing function and in `Render`. `Render` then buffers only when there is a caption and the renderer does not lay itself out, and it announces the caption to the renderer right after `Start`.

The old combined function wrote both the caption and the table. I split it so that it only builds the table text, with the empty box and the trailing new line, and reports its width. Ordering by spot and the actual writes move into `Render`. There I can keep the caption's lines in a separate `StringWriter` until the render has succeeded, so a failed render writes nothing and the caption never reaches the counters. The streaming path probably still calls the drawing function after measuring its own lines, so I need to rename its call sites. I also need to check that it respects the own-layout case there too.

For the escape branch, the state handling must carry over unchanged. The `end` state is fed the raw line before it is padded or truncated, and it becomes the start state of the next line. A truncated line is not padded afterward, as before. The plain branch just pads. Lines are still pushed to the renderer without a trailing new line, so the default `CaptionLines` has to add "\n" to each line to keep output byte-identical. That needs a look in the renderer base class.

Tests should pin several things down. Existing caption output at all six spots stays identical for ordinary renderers, including escaped captions with truncated lines and the empty-table box. A state-only caption prints nothing and does not cause buffering. A renderer that lays itself out receives `Caption` once and never `CaptionLines`. A failing render leaves the writer empty even with a caption set.